SHP export currently always builds its palette with one fixed quantizer and maps every pixel to its plain nearest colour. Users have no way to choose the quantization method or to dither. They also cannot reserve palette index 0, which is usually the transparent/background slot in SHP files, so real picture colours end up in that slot. Export should honour the settings for quantizer choice, dithering and keeping index 0. If index 0 is kept while only one colour is allowed, export should fail with a clear message instead of producing a broken palette.

Right now `ExportPictureAsShp` has a local `BuildNewPalette` that always creates a `ColorQuantizer` with the requested count and a fixed depth of 8. It fills a `kPaletteSize` table and copies it into the `Palette`, and any entries left unfilled are black. Mapping goes through `NearestColorMapper`, one row at a time over all `count` entries, with a progress step every `kProgressRowInterval` rows. Three things are missing. The quantizer algorithm cannot be chosen. Dithering is not possible. Index 0 is always available to the quantizer and to the mapper, so a user who needs index 0 to stay reserved cannot keep it out of the picture.

The export settings probably already carry, or will carry, `quantizer`, `dither` and `keepIndex0`. Both palette building and pixel mapping need to know about them. I don't want to expand the local helper and the per-row loop in this file. Instead I'll move both jobs behind a shared picture-mapping module. `BuildNewPalette` will take the quantizer choice, the count and a `first` index. `MapPicture` will take a `MappingOptions` holding count, first and dither, plus a per-row callback that keeps the existing progress cadence. Dithering such as error diffusion needs state that carries across rows, and a row-only mapper can't do that cleanly, so the whole-picture call with a callback fits better. Because it may allocate working buffers, it can fail, and a false return maps to `kOutOfMemoryMessage`.

For the edge cases, `first` is 1 when `keepIndex0` is set and 0 otherwise. If `first >= count`, there are no usable colours left. I check that early, before reading a .pal file or opening the output, and fail with `kIndex0NeedsTwoColoursMessage`. With an existing palette, `first` still has to apply during mapping, so index 0 never shows up in the output indices. The index buffer no longer needs zero-initialization, as long as `MapPicture` writes every pixel. I need to confirm it does, including on the dither path.

Other work follows from this. The picture-mapping header and source have to exist, with `BuildNewPalette` placing colours starting at `first` and `MapPicture` handling the dither modes. The settings struct and any UI need the new fields. The new message constant must be defined. The includes for `color_quantizer.h` and `nearest_color.h` can then come out of this file.

Tests should cover several things. With `keepIndex0` on, no output index is 0, and that holds for both palette modes. `keepIndex0` with a count of 1 returns the new failure message and leaves no export file behind. With dithering off, the output matches the old nearest-colour results for the default quantizer. Progress still advances on the same row interval. An out-of-memory failure inside mapping is reported, not ignored.